When RemotePort is set to 0 or a negative number, the download does not fail clearly. Nothing points at the setting as the cause, so a user cannot tell that the port value is wrong. A port below 1 should be treated as a configuration mistake. The attempt should fail without dialling anything. The error should name RemotePort and the bad value and say it must be 1 or more. It should go through the normal download-error and retry reporting so the run ends as an error. Both 0 and negative values need this behaviour.

I have not yet checked what happens to a RemotePort below 1; that code path still needs a look. My guess is that it goes straight into the socket layer. There it either fails with a generic message about the connection, or it falls back to something unintended. Either way the log says nothing about the setting. The fix belongs in the connect/login step. It should check the port value before any socket is opened and reject anything below 1 with a message that names RemotePort and echoes the value.

I could validate the settings earlier, before "Connecting with [...]" is logged. I would rather put the check inside the login attempt. That way the failure uses the existing reporting path: the "Could not login! [reason]" line, the bare reason line, and then "Retry-count exceeded, aborting.....". Users already recognise that pattern, the run still ends with the toolbox error flag set, and I add no new exit path. The cost is that the same bad value is retried until the retry count runs out. Since the retry path only repeats the local check, that is cheap.

The edge cases are 0 and negative numbers, and the message format has to hold for both, including the minus sign. The check must come before any dialling. Otherwise a real service on the default port could answer and hide the problem. I will keep the wording exactly "RemotePort N is not a port number; it must be 1 or more" so that tests and users can match it.

The test loops over "0" and "-1". On each pass it clears the capture and builds a fresh Toolbox with AutoLog on. It passes 21 as the base port but overrides it with RemotePort, and no fake server is started. It asserts that Error() is true and that the log contains exactly the connecting line, the two error lines, and the retry-exceeded line. If anything had been dialled, "Connected to" lines would appear and break the match. It also streams the port value so a failure shows which case broke. While I am in the file, I am re-wrapping the expectation in the unreadable-listing test to the current formatting; that is cosmetic only.